When a large download breaks off partway (the connection drops, or the run ends), the staged copy beside its target is thrown away with the batch, so the next run downloads the whole file from the first byte again. For big files on slow or unreliable links this wastes time and bandwidth, and a run that keeps failing may never finish. The staging batch should let a broken-off copy survive with enough description for a later run to continue from the bytes it already has. Copies that turn out to be unusable should still be cleaned up.

Right now Reserve finds the target spot, always makes a fresh staged sibling with CreateStaged opened O_RDWR, records it in files_ as Reserved and maps it in reserved_. Whatever the batch still holds when it goes is removed, and Drop unlinks the temp name. So a reserved copy can only end up committed or deleted. Nothing can be kept across runs, and a new run has no way to tell the batch "this file already exists, use it". That is why every broken-off download restarts from zero.

I need three things on the batch. First, Offer: the caller hands over a leftover copy name and the record found with it, per relative name, stored in an offered_ map. Second, Reserve gets an optional TKeptCopy pointer. A private TakeOffered tries the offered copy first and fills in its length and record; only when that gives an invalid fd does Reserve fall back to CreateStaged. Third, Describe writes a record beside a reserved copy and Keep makes the batch forget a copy so cleanup leaves it and its record alone. I'm keeping this inside the batch rather than having the downloader rename files itself. The batch already owns the staged names, the folder handles opened beneath the root, and the cleanup, and a copy the downloader kept on its own could be removed by the batch or left without its record.

Each TStagedFile gets a Described flag so the code knows when a record lies beside it. A taken copy starts out Described, since its record came with it. Complete removes the record once the copy is whole, because there is nothing left to resume. Drop removes it together with the copy. Both go through a RemoveRecord helper. The edge cases: an offered copy that cannot be opened or used must be removed and replaced by a new one, not left behind. An offered copy that is never reserved in this run stays where it is, because the run may just not need that file now. Keep has to be noexcept like Drop, since it runs on failure paths. Describe replaces an earlier record rather than adding one. The old Reserve signature must keep working for callers that pass no kept pointer.

Elsewhere, the file sink's direct target grows Kept and Validator fields and a Learned callback so the transfer can ask only for the rest. The downloader describes the staged copy of large files, at or above kKeptPartialMinSize, with the server path, size and date, and adds the validator once a reply gives one. Those callers decide when to Offer and when to Keep. The batch only has to carry out those decisions faithfully.

Tests should pin down the following. Reserve with an offered copy returns its length and record and reuses the same file. An unusable offered copy is deleted and a fresh one is made, with a zero length. Complete removes the record but keeps the copy for commit. Drop removes both. After Keep, destroying the batch leaves both the copy and its record on disk. An offer that is never taken survives the batch.